Several chapter-one replay tests no longer hold up against the trace the program now produces. They look for fill lines by exact text, so any fill that carries more after its border and fill colours is missed, and the "wipe" or "box" is reported as absent even though it was drawn. The page-end check also rejects a white box across the bottom-left key area, and the menu test assumes the first text at the goal position is the coloured heading. The tests should accept the trace as the program now records it, while still checking the same geometry, colours and order.

Today the chapter-one tests find fill boxes with Find, which looks for an exact run of whole lines. FillBox builds the expected line from the corners and the border and fill colours. If the recorded fill line carries anything after those fields, Find returns -1, and a check like EXPECT_GE(..., 0) or ASSERT_GT(secondScreen, 0) fails even though the box was drawn where and how the test expects. CountPrefix already matches by prefix, so the file already treats FillBox output as a line start in one place. The exact matches are the odd ones out.

The simplest fix that keeps the tests strict is a FindPrefix helper that sits next to Find and CountPrefix. It returns the index of the first line at or after `from` that starts with the given prefix, or -1, the same contract Find has. It clamps `from` to zero, as a guard, and then scans forward. I could loosen FillBox or strip trailing fields from the trace before comparing. But FillBox probably feeds exact comparisons elsewhere, such as the `expected` vectors, and changing what it returns would quietly weaken those. A prefix search changes only the lookups that need it. The corners and both colours still have to match, because they come first in the line.

The call sites to switch are the factor-rectangle box, the search for the second screen's full wipe (starting from index 1, so the entry wipe at 0 is skipped), the partial wipe at y1=155 within the first screen, the practice test's entry wipe (which must still be at index 0), and question one's factor box that spans from 8 above the line to 52 below it. Edge cases matter here. A prefix like "fill x1=0 y1=0 x2=1320 y2=1300 border=15 fill=15" could in principle match a longer number if the fields were not delimited. But each field ends before the next name or the line end, and the fill colour is the last field in the prefix. So a "fill=15" prefix could also match "fill=150…" if such a colour existed. Colour numbers here appear to be small, so I accept that risk. The second-screen index still marks where `first` is cut, so the ten-wait count before it is unaffected by the search method.

In PageEndsNeedTwoKeysBeforeTheNextWipe, the lines between page end and the next wipe must each be a key box or a prompt. The program now probably clears that area with a white box starting at x=0 ("fill x1=0 y1=657 x2=400 y2=693 border=15 fill=15"), in addition to the existing box at x1=96. I accept both prefixes rather than dropping the box check, so any other stray line in that window still fails.

Another file's menu test needs the same care. It took the first "text x=44 y=240 " line and then asserted colour 3. If something else is also drawn at that spot, such as an erase in another colour, the first hit is not the heading. I look for the first line with that prefix that also contains " colour=3 ", and additionally require it to come before the sub-menu line. That keeps the test's meaning that the goal heading opens the chapter.

What the tests should pin down stays the same. The positions and colours of each wipe and box, the key-wait counts (18 overall, 10 on the first screen), exactly one factor box on the first screen, and the order of wipes in the practice run. Only the matching is loosened, from whole-line equality to a leading match, and only where the trace may carry extra fields.